Setup checks report problems only as text plus a fix. A program that needs just part of the configuration, such as only the registry or the storage directories, cannot tell which problems actually block it. It ends up failing on unrelated issues or parsing message text. Each problem should say what it is about.

In `ringwell::setup`, `Problem` holds only `what`, `fix` and a `Line()` formatter. Any caller that wants to ignore problems outside its own needs would have to pattern-match English strings, which breaks the moment wording changes. I'll add a category to each problem. An enum is better here than a bool per area or a separate list per area, because one problem belongs to exactly one area. The categories are a broken or unreadable registry, a missing registry, storage missing or not a directory, access denied, AudioFormat missing or unknown, and a component (or prepax) that is unregistered or won't load. Everything else falls into a catch-all. Keeping "no registry" apart from "bad registry" matters, since a first run may treat absence differently.

It defaults to `kOther`, so existing aggregate initializers still compile, and `Line()` output is unchanged. Every place that builds a `Problem` still needs to be checked so it sets the right concern. Tests should pin the concern for each check, e.g. that a missing storage root yields `kStorage` and not `kAccess`.